Collecting a response body for a completion handler costs more than it should. The bytes pile up in a growable vector, and handing them out as an immutable, shared byte value adds a separately allocated holder around that vector. Every read of the bytes then goes through that holder. I want a way to write bytes in place and then hand them out as the shared immutable value without copying them. The bytes and their ownership should live in one allocation, and space reserved ahead should not be zero-filled. Existing copies and slices must keep working unchanged.

Today `Data` holds a `shared_ptr<const std::vector<uint8_t>>` plus an offset and a length, so `bytes()` has to go through the vector's `data()`. The pointer-and-length constructor builds a shared vector by copying, and the vector constructor moves the caller's vector into a new shared one. `URLSessionLoad` appends each body chunk with `m_body.insert` into a plain vector. `wholeBody()` then moves that vector into a `Data`. So the holder with its count of owners is one allocation and the vector's buffer is another. A vector cannot hand its buffer to a shared owner without some wrapper around it.

I'll change `Data`'s storage to a `shared_ptr<const uint8_t>` that points straight at the first byte and keeps whatever owns it alive through the aliasing constructor. Raw bytes go into one `make_shared_for_overwrite<uint8_t[]>` block, which is one allocation and is not zero-filled. Adopted vectors still go through a shared vector, aliased to its `data()`. That also keeps the existing workaround for g++ 12's `-Wfree-nonheap-object` false positive on a moved-from local.

On top of that I'll add a move-only fill buffer over the same kind of block. It has `reserve`, `append` and `take`, and `take` hands the block to a `Data` through a private constructor. Copying has to be deleted, because two copies would append into one block. `take` must reset both length and capacity to zero, so the next append makes a fresh block instead of writing into bytes a `Data` still shows. A moved-from buffer needs the same reset. `reserve` ignores requests at or below the current capacity, which keeps the bytes already held. `append` checks `length > m_capacity - m_length` so the check cannot overflow, and it grows to the larger of the needed size and double the capacity so repeated appends stay linear.

In `URLSessionLoad` the member type changes. The rare case where bytes arrive after the body was already handed out is handled by joining the old body and the new bytes in a fresh buffer. Tests should cover these cases:
- `take` after a fill within reserved room, with the capacity left unchanged by appends inside it.
- Reusing a buffer after `take`, while the earlier `Data` and its `subdata` still read correctly.
- Many appends past various reserved sizes.
- Reserving less than the bytes held.
- Appending to a buffer after it was moved from.